When the park is drawn, the area beside the terrain is never repainted, so it keeps the previous frame's pixels; a menu that has just closed, for example, stays on screen there. That area should start black every frame. Also, the world's software pointer stays visible while the park is seen from a piece, and it should be hidden then.

Today CGameLogic::Draw goes straight to park->RenderScene. The scene only writes the pixels it covers, so anything outside the terrain is whatever the back buffer last held. I will clear the whole frame to an opaque black backdrop colour before the scene renders, through a new ClearFrame(view, locked) step. Clearing everything is simpler than working out the frame around the terrain, and the scene paints over its own part anyway. The catch is the locked back buffer. If *locked is set, I have to unlock it through the rasterizer before calling Clear, then null *locked so that later drawing such as DrawStatistics does not use a stale lock. Whether those later steps lock again on their own still needs a look. If the view has no rasterizer, the step should do nothing.

For the pointer, I will declare a const ShowPointer(bool) next to the camera helpers. Its body and the points where the piece view is entered and left still need writing. Tests should check that pixels outside the terrain come out black after a menu closes, that a locked buffer is released first, and that the pointer hides in piece view and comes back afterwards.